The Importer's private alias for a single background read future is named in the plural, `Tasks`, so declarations like `std::vector<Tasks>` read as a collection of collections. I want it named in the singular so the import code reads correctly and isn't misleading.

Today the header declares `using Tasks = std::future<std::vector<Pending>>`. Each value is one future that yields one batch of pending files. Yet it is always held in vectors: `reading` and `waiting` in `Import`, and the parameters of `taken` and `store`. In `taken`, `for (Tasks& task : read)` names the element `task` while its type says "Tasks". That mismatch is the whole problem. The code behaves correctly, but the name suggests each element already groups several futures, which it does not.

The fix is a pure rename to `Task`, keeping the `std::future<std::vector<Pending>>` definition and its comment as they are. I'd rather not rename it something like `ReadFuture`, because `task` and `FilesPerTask` already use that vocabulary. The alias is private, so the only things to touch are the header alias, the two private member declarations, and their uses in this file. I should still search the project for any other use of `Tasks`. There is no behaviour change to test. The build compiling cleanly and the existing import tests still passing is enough.